The dashboard route still shows a generic placeholder screen labelled "DashboardScreen" at "/dashboard" instead of the real dashboard. Opening the dashboard should display the actual dashboard screen, backed by its own state holder, so the app's landing content can be built and used.

Right now `ScreenFactories::defaults()` fills `f.dashboard` with `plain("DashboardScreen", "/dashboard")`, the same placeholder helper still used for library, profile and categories. Those routes render a stub rather than a working screen. The dashboard needs real state, so its factory has to take a `DashboardCubit*` and build a `DashboardScreen` with it, the same way login and register get real screen classes. The dashboard screen header also has to be included here.

I'm not making the screen create its own cubit. Instead the cubit gets a factory in `MyApp::provideStateHolders`, next to ThemeCubit, LanguageCubit and AuthCubit, and DashboardCubit comes off the list of cubits still to do. I probably need to check that the field type of `f.dashboard` and wherever it is called both pass a `DashboardCubit*`. A test should check that the dashboard factory returns a `DashboardScreen` holding the cubit it was given. It should also check that the cubit resolves from the app scope.